The sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to, roughly 100 characters. Continuation lines also break in different places: some put the `+` or `&&` at the start of the next line, others leave it at the end of the line. This shows up in the peer-state test data rows and in the report and list-pane code. I want every file to follow one formatting style, so that a formatter check reports nothing and later reviews show only real changes.

In this test file, the data rows for the "heartbeat off here" cases each put the `PeerMap`, the `CheckinSeenMap` and the `LiveWindows{60 * SEC, 60 * SEC}` value on one line that runs past the width limit. The expected `QStringList` in the "all silent" detail-lines case is laid out in the same over-wide way. Nothing here is a logic problem. In the related sources the same drift shows as operator-first continuation lines in `compute_peer_states`, `all_silent` and `health_detail_texts`, and as over-long string concatenations in the report code.

I will let the formatter rewrap everything. Hand-tuning each line is the other option, but it would drift again the next time someone edits. In this file the rows move the `LiveWindows` argument onto the line with the expected result. The `QStringList` initialiser breaks right after its opening brace, because its last string literal cannot be split and only fits once the block is indented by itself. In the other files, `+` operators move to the end of the line. A bare line break inside a `QStringLiteral` would change the text, but the formatter only moves whitespace between tokens, so no string content changes.

Behaviour must stay exactly the same. The row names, the window values, the expected `PeerState` values and counts, and the expected detail strings such as "(All stations silent - likely THIS radio is unplugged or out of range.)" all stay byte-for-byte identical. The existing data-driven tests are the check: they should pass unchanged. A dry run of the formatter over the tree should then report no further edits.